Closing a receipt's print preview without printing leaves its save step armed. If another report is previewed and printed afterwards, with the receipt still on the entry page, that print can silently store the receipt. Only the receipt's own preview should ever trigger saving it.

Today EntryPage::BitBtn2Click clears the global SkipSaveOnPrint and assigns a closure to the static Report::PreviewSaveStep. The closure saves the page, renumbers x_djbdy if the stored number differs, and re-prepares rmkdst. Because the hook is static, nothing ties it to rmkdst. After the user rejects the receipt preview it probably stays in place, so any later preview could run it. The global flag patches around this: TFormxzhk::BitBtn2Click and several tests set or clear it, and ResetGlobals resets it.

I'll make the save step belong to the report instance, via a setter on rmkdst. Then the global flag has no job left. I'll drop it from the globals, ResetGlobals, TFormxzhk and the tests that set or assert it. Clearing the static hook when a preview closes would be the obvious alternative, but every exit path would have to remember to do that. The QPointer guards stay for a page or report destroyed before printing. A test should reject the receipt preview, then preview and print stptf.rmf. It should check the PDF exists, x_djb and x_hkb stay empty, and the entry page still holds the receipt.